When a part is compared with its measured version, the bend deltas only appear in one tooltip on the verdict line under "Make 3D", which lists every row. With many bends, finding a given bend's deviations is tedious. Resting the pointer on a bend, or on the straight leading into it, in the 3D view should show just that bend's deltas, and past the last bend the tail's.

Today TMeasuredComparison puts all the deltas in a single tip on the verdict label, one line per bend plus a tail line. The viewer knows nothing about the comparison. My plan is to have the comparison watch the viewer's ToolTip events through an event filter, rather than teach the viewer about deltas. Once the viewer can say which piece lies under a point, the comparison only has to map that piece to a bend. The filter should act only while a comparison exists. Otherwise it passes the event on. When no piece is under the pointer, it should hide the tip instead of leaving an old one up.

The piece-to-bend mapping needs care. A straight that a row feeds belongs to the next bending row, so I pick the first bend whose Row - 1 is at least the piece's row. Past the last bend I fall back to the tail line. I'll share the line formatting with the existing tip so the two can't drift apart. The window's locale also goes through. Tests should pin a bend, a leading straight, the tail, empty space, and the "no comparison" case.